A job's state between jobs (the console's "second pass" box and how the last job ended) lives in loose globals that tests reset one by one. It should be gathered into per-session state that can be restarted as a whole. That way a new job starts clean without disturbing the rest of the session.

Today this header exposes Job_LastOutcome() returning a reference to a JobOutcome. The hd-mode box value is kept somewhere in the job code as well. Both are probably file-level statics, and nothing groups them. Other modules are moving to the same pattern: PrinterInfoState, TransmitState, and a setUpPlannerJob that calls restartState<...> on six groups, PrinterInfoState among them but not TransmitState, instead of separate reset calls. So the job module needs a state struct of its own that the session can own and restart.

I'm adding JobRunState, pulling in platform/owned_state.h, with two members. The first is hdModeBox as an atomic uint8_t starting at 0, because the dialog thread writes it while the job reads it. The second is lastOutcome as a plain JobOutcome, since only the dialog thread touches it. Job_LastOutcome probably has to read from the owned state, and that implementation still needs a look. A test should check that restarting the state clears both the box and the last outcome.